The RTF reader's main loop is the hot path when parsing documents, and it still pays for function calls on every step: each control-word lookup and each text byte or plain run goes through a call that the compiler does not fold into the loop. I want the reading loop to do measurably fewer instructions on the reader benchmark under callgrind. The parsed output must not change at all: the same control words found, the same text decoded.

Right now `Read()` calls out to `FindWord`, `TextRun`, `TextByte` and `EscapedByte`. `FindWord` is a static member in the words file, and it owns a function-local static open-addressing table of 1024 slots that is built lazily on first use. It probes from `hash % kSlots` and compares names with `SameName`. The three text functions live in the text file. Because these sit in other translation units, the loop cannot absorb them. I'd like to mark `Read()` with `[[gnu::flatten]]` so everything it calls is inlined, but flatten only reaches bodies the compiler can see, so the loop steps have to be moved into the same file as `Read()`. The text functions can move over as they are, along with the include of the text scan header. The lookup needs a split instead. The table construction stays next to `kWords` and `kSkippedDestinations` in a static `WordSlots()` that returns the table's data. The probe loop becomes a const member next to `Read()`, reading through a `word_slots_` pointer that is set once when the reader is constructed. That keeps the static-local guard check off the per-word path.

The slot struct and the slot count become class members, because both files need them. `SameName` moves along with the probe. The build and probe logic stays exactly as it is: linear probing, the first row of a name wins, and an empty row ends the search. A regression test should confirm that known words, skipped destinations, and unknown words resolve as before. It should also confirm that text in plain runs, escapes, and the font and colour tables decodes identically.